The program's file dialogs do not share a starting folder. Opening or saving a document, importing or exporting a comma-delimited file, and exporting the table as HTML each start wherever that component was last told to start. If the user browses to a folder in one of these dialogs, the others do not follow. The wanted behaviour is that every one of these dialogs opens in the program's current folder, as a single Windows program normally does. Then a user who works in one folder is not sent back elsewhere each time they switch between saving the document and exporting.

Today `HtmlTableWriter` holds its own `m_dialogFolder` string, which is set through `setDialogFolder`. `ExportHTMLClick` copies that string into `request.initialFolder` and then calls `m_dialogs.saveFile(request)` directly. `Document` and `CommaDelimitedFiles` each do the same thing with their own private string and their own setter. Nothing links the three copies. A folder the user picks in one dialog changes none of the others, and the only way to keep them in line is for the owner to push a folder into each component by hand.

The root cause is that one piece of program-wide state, the current folder, lives in three places. One fix the code invites is to keep the setters and have the form re-broadcast the folder after every dialog. That works only as long as every caller remembers to do it, and it spreads folder bookkeeping across the form. I would rather have one object own the folder and have each component hold a reference to it. The components then ask that object to run the dialog for them. In the writer, `ExportHTMLClick` becomes a call to `m_folder.saveFile(m_dialogs, request)`, and the `initialFolder` assignment and `setDialogFolder` go away. The shared object probably fills in the starting folder and records the folder the user ends up in, so the next dialog of any kind starts there. I still need to check that it behaves this way on cancel as well as on a chosen file.

This means the `HtmlTableWriter`, `CommaDelimitedFiles` and `Document` constructors each take a `WorkingFolder&` and store it in place of the string. The headers need a forward declaration, and their comments should say that the dialogs open in the program's current folder. The form owns a `m_workingFolder` member. Because the writer and the other components bind a reference to it in their constructors, it has to be declared before `m_table` and `m_writer` so it exists when they are built. The form's constructor also has to pass it to each component. Any existing calls to `setDialogFolder` on these classes have to go, and I need to search for them.

Holding a reference adds a lifetime question. The folder object has to outlive every writer that points at it. In the form, declaration order takes care of that. In the tests, the `Table` fixture gains a `WorkingFolder folder` member next to its dialogs and editor. Each test builds its writer from `table.folder` after the fixture already exists, so the reference stays valid for the whole test. The benchmarks create a local `WorkingFolder` before the writer, and before `CommaDelimitedFiles` where both are used, inside the same scope.

In this test file the work is mostly mechanical: every `HtmlTableWriter writer(table.editor, table.dialogs)` gains `table.folder`, and the include for the new header is added. The existing expectations must still hold unchanged. Exporting one cell with the defaults still writes the same bytes and returns `ExportResult::Written`. A header row and a named colour still overwrite an old file with the same contents. A cancelled export still returns `ExportResult::Cancelled` and leaves `TableColor` as "clNavy". These show that routing the save dialog through the shared folder changes neither the file contents nor the results.

The insertion tests do not open a file dialog. There the extra argument only has to be passed, and the splices, pieces and progress counts must come out as before. The point worth pinning down beyond this file is the shared behaviour itself. After one component's dialog settles on a folder, the next dialog from a different component should start in that folder. Such a test probably belongs with the shared folder object's own tests, not here.